In the route window, an export (CSV, CASS, LandXML, PDF) or a save of the alignment can be aimed at one of the files the window is working from. That is the alignment file it opened, or the points file a bulk inverse was computed from. When that happens, the input is silently overwritten by the results and the source data is lost. The command-line tool already refuses this case. The window should refuse it too, with a message box that names both files, and it should leave every input untouched. Writing to any other file should keep working as it does now.

Today the window's export handlers (exportLandXml, exportCsv, exportCass, exportPdf) check only that the chosen path is not empty, then write it. saveTo only checks that a definition can be written. None of them compares the target against the window's inputs. Those inputs are the alignment path in path_ and, after a bulk inverse, the points file the results came from. The command-line side already has check_not_an_input. It uses files::same_file and builds the "输出文件…就是输入文件…，不能用结果覆盖输入！" message inline. So the check exists, but only there.

I'd rather not write that message twice. The plan is to lift it into the files library as output_is_input, which takes the output plus a list of input paths, skips empty ones, and returns an Error naming both files. The command-line check_not_an_input then only filters out stdio and empty inputs and delegates to it. The message stays the same, and both frontends agree on what "same file" means: same_file, so links and other spellings count and a nonexistent target never matches. The window has no way to know the points path today. ComputationPane needs to keep a pointsPath_ for a bulk inverse and expose it through pointsPath(). I still need to look at where the pane sets it and clears it, so that a table computation leaves it empty.

In the window, one helper, refusedAsInput, checks the target against path_ and pointsPath(), shows the error in a box and returns true. Each export chains it after the empty-path test, so the refusal happens before exportResults starts a worker. saveTo is the exception. Saving the alignment onto its own path_ is an ordinary save, so saveTo checks only against the points file and does not use the helper. An unsaved alignment has an empty path_, and a table result has an empty points path. Both are passed over by the empty-input rule.

The test opens a copied alignment and inverts a small points file. For each of the CSV, CASS and XML actions, it picks each input as the target and expects exactly one message ending in the refusal text. It also expects no export to still be running. saveTo onto the points file must fail with one message. Afterwards both files must be byte-for-byte unchanged. Finally, exporting to a fresh out.csv must produce no message and create the file, to show that ordinary writes are unaffected.